Stage files can be read in two ways that disagree. The lenient reader accepts a torn last word or extra bytes as long as every area ends at its terminator, and it leaves record words that are not in the file untouched. Stage loading and its tests should use only the strict check, which names each way a file can be malformed and leaves no stale words behind.

DecodeStageFile copies the 32 header words and seeds the key from the seed word. For each area it then unscrambles stored words until it reaches kStageAreaTerminator, stopping after kAreaWords. It reports only Complete, Unfinished or Empty. It ignores a partial last word (size / 4) and never looks at data after the last terminator. Area words beyond those read keep whatever the caller had in them. ReadStageFile already does the same walk but returns a StageFileCheck that tells Short, Trailing and MissingTerminator apart. Having two readers means callers can pick the one that hides damage, so I am removing DecodeStageFile, its StageFileRead enum and the header comment, rather than keeping it as a wrapper.

Every caller has to move to ReadStageFile and StageFileCheck: the stage-file unit tests and the game-data LoadStage helper with its checks. The round-trip test should now expect the last word of each area to be 0, not the sentinel. The case table should cover a 0-byte file (Short), 3 bytes (Trailing), cuts inside the header or an area and a missing final terminator (Short), a torn last word and an extra zero word (Trailing), a flipped bit in the first terminator (MissingTerminator), and the intact file (Ok).